Small text helpers (lower-casing, upper-casing, trimming) are copied across many files, and each copy behaves a little differently: some are locale-dependent, some handle ASCII only, some trim only spaces and line breaks. The codebase should have one consistent set of these rules that every caller shares, so the behaviour no longer depends on which copy a file happens to call.

In the SMTP client, ListsLoginMechanism lower-cases each EHLO line after the code with LowerCaseText, which comes from the delivery TransferHelpers header. Elsewhere the project has its own copies. AddressBook and the image engine wrap std::tolower or std::toupper. HeaderValues keeps an ASCII-only LowerCase and a TrimHeaderText. The configuration check has WithoutSurroundingWhiteSpace, which trims only space, tab, CR and LF, while the header trimmer drops every byte up to and including ' '. I am moving all of them to one shared text header. The new names are LowerCase, UpperCase, Trimmed and AsciiLower, and TrimmedText and LowerCaseText leave TransferHelpers.

This file then needs the new include instead of TransferHelpers. The TransferHelpers include can go only if nothing else in the file still uses something from it; I still need to check that.

For the SMTP check, an EHLO keyword such as "AUTH LOGIN" has to match as "auth login" no matter how the server cases it. A test should pin down that lower-casing folds only ASCII letters and leaves other bytes unchanged. It should also pin down which characters trimming removes, because the old copies disagreed on both.